The short-code lookup in the Huffman decoder only saves the tree walk. Each entry gives a symbol and its code length. The decode loop still has to work out what the symbol means, read any extra bits on its own, and decode literals one at a time. All three alphabets also share one lookup size. I want each lookup step to hand the loop everything it needs at once, with the size chosen per alphabet. Every answer must still match the canonical decode rule exactly, for every bit pattern, because this sits on the hottest path of unpacking.

Today a FastHuffTable holds one entry per kFastBits-wide prefix of the 16-bit field. The entry packs the code length into its low 4 bits and the symbol above them. FastHuffDecode indexes by bits >> (16 - kFastBits) and returns that pair. A zero entry sends the call to HuffDecodeBits, and zero is also what a zero-filled table holds. This is correct, but it only answers "which symbol, how long". After every lookup the loop still branches on symbol ranges (256, 257..260, 261..268, 269, 270..297), looks up bases and extra-bit counts, and does a second bit read for the extras.

I plan to make the entry itself the decoded meaning, in one 32-bit word. The low five bits hold the total bits the step consumes: the code plus the extra bits that follow it for a length or short-distance symbol. Five bits are needed because that sum can pass 15. The next five bits say how many of those are extra bits. The literal table also gets a three-bit EntryKind, and the value sits in the upper half. Distance bases need more room than 16 bits, so distance entries keep their value from bit 12 up and have no kind field. Values are stored as base plus 1 (length base plus 3, repeat base plus 2). A total-bits field of zero keeps its old meaning: the leading bits don't settle the code, so the rule answers. I also pack two literals into one entry when both codes fit in the lookup width. Runs of literals are the common case, and this halves the steps for them. The first literal's code length goes in the extra-bits field, since literals have no extras.

Keeping FastHuffDecode and adding classification after it is the lighter option, but that keeps the per-symbol branching I want to remove. A separate decoded-symbol table beside the fast table costs a second memory access. So I replace the fast table with plain uint32_t arrays. BuildLookup takes a width of 1..14 bits and a LookupKind, which lets the literal, distance and repeat tables each have their own size. LookupEntry builds the one-symbol entry for a symbol and a code length. RuleEntry wraps HuffDecodeBits and returns the same entry format, so the fallback path and the lookup path return the same kind of value. LookupOrRule replaces FastHuffDecode for one-symbol use.

Several edge cases matter. Length sets that over- or under-fill the code space must still build and agree with the rule, and so must stale SortedSymbols positions from a table built earlier. A pair must only be formed when the second code is fully inside the lookup width. Otherwise the second literal would depend on bits the entry doesn't cover. When an entry carries extra bits, the code plus extras may exceed the lookup width. In that case I think the entry has to fall back to zero, or the loop must read the extras separately. I need to decide which and keep the "total bits" meaning honest.

Outside this header, ReadCodeTables calls BuildLookup with kFastLiteralBits, kFastDistanceBits and kFastRepeatBits. The context's FastLiteral, FastDistance and FastRepeat fields become uint32_t arrays of the right sizes. The decode loop probably needs rewriting to consume entries by kind, and I still need to check it and any other FastHuffDecode callers.

The test should cover all 65536 patterns for each alphabet, both at the default widths and at other widths, plus a two-symbol repeat alphabet. For single entries, the lookup (or its rule fallback) must equal RuleEntry. For a pair, the first literal rebuilt through LookupEntry must equal the rule's answer. The rule applied after shifting out the first code, with random following bits, must give exactly the second literal. The test should also confirm that some entries actually settle and some pairs actually appear, so the checks aren't passing vacuously.